When a recorded trace was stopped by a signal partway through a call, replaying it against the fake USB bus does not stop the program at that call. Replay should reproduce the stop so that stop handling can be tested from traces. Separately, a negative transfer length must not turn into a huge copy size.

Right now trace_bus::answer asks replay_ for the entry matching a request and sets now_ to the later of now_ and that entry's start, plus its duration. It ignores whether the recorded run was stopped during that call. So a trace that captured a stop signal replays as if nothing happened, and the program's stop path never runs under replay. The replay probably already records the signal and exposes it as stop_signal(). I will check that it returns nonzero only for the entry just served. If so, answer can pass the signal to send_stop, which I include from fake_libusb.h. I put the check inside answer rather than in each transfer function so that every kind of call gets it. It runs after now_ is updated, so the clock already covers the stopped call when the signal arrives.

In bulk_transfer, an in-transfer copies at most the requested length. A negative length would wrap to a huge size_t, and min would then pick the whole recorded payload even though the caller asked for nothing. Clamping length to zero first means nothing is copied. I want tests for a trace with a stop in the middle, checking that the program runs its stop sequence at that call, and for a negative length copying zero bytes.